The interpreter re-reads and re-parses each statement's source text every time Exec runs it. That makes tight loops in BASIC-style programs slow. Statements should run much faster, with the work of reading the program done once and kept between calls. The results must stay exactly the same as today, and there should be a way to turn the faster handling off so the two can be compared.

At the moment every statement goes through the text path. The interpreter class keeps state such as runStatus_, the cursor, the random generator and the printer channel, and it walks the lines directly. Nothing decoded is kept from one Exec call to the next, so repeated statements pay the full parsing cost each time. I want a decoded form of the program held by the interpreter in a unique_ptr to a forward-declared DecodedProgram. The cache then lives across Exec calls without pulling its definition into this header. The helper classes FastPath and FastValues are made friends, which lets them reach the private state and fail() without widening the public interface.

The old text path stays as the reference. A setFastForms switch, on by default, sends every statement down it when turned off, and the fast path has to match it exactly, including error messages and status. The cache must probably be dropped or rebuilt whenever the program text changes, and that still needs a look where lines are loaded. Tests should run the same programs with the switch on and off and compare output, runStatus, the random sequence, and failures part-way through a statement.